The simulated module always switches to a newly written address, speed or parity (registers 257-259) right after it answers. Some real modules in the field keep the old link until they are power-cycled. The simulator should be able to act like either kind, so that the configuration tool's handling of such modules can be tested. A restart should then bring up the written link.

Right now doWrite sets linkChanged whenever a write touches OwnAddress through OwnParity. The caller then switches the link after the answer, so the simulator can only play a module that changes over at once. I want a per-module setting, AtOnce or AfterRestart, with AtOnce as the default so existing tests keep working. It is taken from Options in open and can be read and changed through a getter and setter under the mutex. In doWrite I only report linkChanged when the mode is AtOnce. The registers still take the written values either way, so a read-back shows the new values while the module keeps talking on the old link.

The other half belongs in restart(). A power cycle should take up whatever registers 257-259 hold, so after restoring Mode and IntegrationTime it calls applyLinkFromRegs. I'm relying on that helper to reopen the port at the register values, and I still need to check that it does this correctly under the lock restart() already holds. In AtOnce mode the registers already match the live link, so the call should change nothing there. One edge case: setLink writes the registers as well, so a restart stays consistent after it.

Tests should pin down three things. In AfterRestart mode a write to 257-259 is answered and later requests are still served on the old link. Reading the registers back gives the new values. After restart() the module answers only at the new address, speed and parity.